Our owning wrappers for BSTRs, VARIANTs and handles hand over ownership through a method named Release. On COM pointers, Release means dropping a reference, so a reader can easily take a hand-off for a free. Give the hand-off an unambiguous name, and make ignoring its result a compile error.

Today UniqueResource::Release and UniqueVariant::Release both hand back the raw handle or VARIANT and leave the owner empty. The argument builder in ArgumentList uses this the same way on UniqueBstr and on ComPtr<IDispatch>::Share(...). That last spot shows the trouble: ComPtr(...).Release() reads exactly like a call to IUnknown::Release, yet it does the opposite and passes a reference on into the VARIANT. If someone calls it and drops the result, the handle leaks without any warning.

I'm renaming the method to Detach and marking it [[nodiscard]]. I'm not keeping Release as an alias, because that leaves the misleading name in place. Every caller has to switch: the move constructors and assignment operators, Outcome::Text, the EXCEPINFO strings and result hand-off in StandinObject::Invoke, and the three sites here. ComPtr probably shares the owner's method and needs a check. A compile-only check is enough: discarding Detach's result should warn, and the ByRef VARIANTs should still carry their BSTR and IDispatch references.